When someone types a file name in the open or save dialog, the name that comes back is not always the one they typed. A name with double quotes in it, such as My "Take" 1.SNG, appears to be broken into pieces, so a save can write a different file from the one asked for, and an open can pick the wrong file. A typed name should be used exactly as written, with its quotes, blanks and capitals. A name the dialog cannot use should bring up a message and return no answer. Cancel and the question before replacing a file should keep working as they do now.

Today runDialog builds a plain QFileDialog with DontUseNativeDialog and sets the accept mode and file mode from `saving`. After exec it takes selectedFiles().first() as the answer. The likely cause of the bug is that Qt's own dialog reads the text in its file-name box as a list: quotes mark separate names. So My "Take" 1.SNG gets split, and the first entry of selectedFiles is only a fragment, or some other name that lands in the folder. Nothing in runDialog can repair that afterwards, because the typed text is already gone once selectedFiles runs.

I could tune flags on QFileDialog, but I don't see any option that turns off the quote parsing. So I plan a small subclass, detail::LiteralFileDialog. It takes the parent, title, start folder and `saving`, and sets the modes itself. It reads the typed text as one name and exposes the result as chosenPath(). It is still a QFileDialog, so setNameFilters, setDirectory and selectFile keep working. The FileName preset (absolute path moves the folder, then the bare name is selected) can stay as it is. The caller treats an empty chosenPath like a cancel, so FileName is left alone. The subclass also has to keep the question before a save replaces a file, and show a message for a name it cannot use instead of accepting it. The comment on showSave should credit the dialog, not Qt.

Tests should drive the real buttons the way a user does. They should type the quoted name, click Save and then Open, and check that FileName is the folder path joined with the exact typed name. They should also check that the folder ends up with only that one file. A separate test should give an unusable name and check that a message appears and no answer comes back.